Commands choose metric output only through a bare --metric flag, and there is no way to ask for imperial explicitly. The card command already uses --units for moa, mil or clicks. I want chart, reticle, table and card to accept --units metric or --units imperial, in any case. --metric should keep working as the older spelling, and imperial should stay the default.

Right now the chart command sets UnitSystem::Metric from a flag callback. The reticle and table commands keep a bool metric and convert it to a UnitSystem wherever it is used. The card command has the same bool, and its --units option takes a single angle string. There is no shared place that parses a unit-system name. I'll add one parser, unitSystemNamed, which matches "metric" or "imperial" with equalsNoCase. I'll also add a helper that registers both --units and --metric on a command and writes straight into a UnitSystem. Chart, reticle and table call that helper, so the reticle and table flags hold a UnitSystem instead of a bool. Text that is neither name throws UsageError with its own message. In table, designedHeader now checks units == Imperial.

The card command can't use the helper, because --units there already means moa, mil or clicks. Instead its --units becomes a repeatable, comma-delimited list. Each entry that names a unit system sets request.units, and every other entry goes to parseCardAngle. That means "mil,metric" works, and the error message now lists all five words. --metric on card sets the system first and the --units entries are read after it, so an explicit --units imperial wins over --metric. That ordering is worth a test. Other tests should cover case-insensitive names, rejection of unknown text, the imperial default, and --metric still behaving as it did before.